The kind of match in the match window can only be picked from a fixed list: Clubspiel, Pokalspiel, Länderspiel, CL-League. Operators cannot enter anything else, such as a friendly. A kind already stored that is not in the list comes back as an empty box. Picking a kind does not mark the match as changed, so it is easy to lose. The field should take any typed text, limited to what the record holds, and still offer and complete the list entries. A stored kind should show exactly as stored. The group caption should follow the field, and operator edits should mark the match changed.

Today `CSpielart` is built by `auswahl` as a plain, non-editable list of four kinds. The match is written only from the `activated` handler, which also resets `AktSpielerNr` and sets the `GSpieldaten` caption to the current text. In `aktualisieren` the box is filled with `setCurrentIndex(findText(...))`. For a stored kind that is not one of the four, `findText` gives -1 and the box shows nothing, even though the record still holds the text. On top of that, `FeldMarkiertGeaendert` lists `CSpielart` among the fields that do not mark the match changed, so choosing a kind never sets `Geaendert`.

I will make the box editable by passing `true` to `auswahl`, the same way `CGruppe` and `CKlasse` are built. I will cap its line edit with `setMaxLength(20)`; I take 20 as the field width the record holds. I will set `QComboBox::NoInsert` so typed kinds never add entries to the list. Hooking `activated` alone is no longer enough. A typed kind never activates an item, and the completer can turn "Po" into "Pokalspiel" in the edit without any activation. So I will write the match from `editTextChanged` and store exactly what the box shows. The reset of `AktSpielerNr` stays on `activated`, because only a real pick from the list should do that.

The caption rule, "Spieldaten" when empty and otherwise the kind, now lives in a shared `SpieldatenTitel` helper. Both the fill and the edit handler use it. The handler sets the caption from the stored match, not from the raw text, and only when `feldSchreiben` reports that it wrote. Reading from the match means the caption shows what the record actually kept, so a trimmed Windows-1252 value rather than the full typed text. In `aktualisieren` I will switch to `setEditText`, so any stored kind shows as it is. The fill must not count as an operator edit. I believe the fill runs under a signal blocker, but I still need to confirm that `editTextChanged` stays silent there. `CSpielart` also has to be removed from the no-mark list in `FeldMarkiertGeaendert`. Separately, I am adding `erstesEingabefeld`, which returns `EClub` or `name(1)`, whichever is enabled and visible. Its declaration still needs checking in the header.

Edge cases to cover: an empty stored kind gives an empty box and the "Spieldaten" caption. A 20-character typed text with umlauts must round-trip through the Windows-1252 record. A completed prefix must store the full list entry.

The test should set several stored kinds (one outside the list, one inside, empty) and check the shown text, the caption, and that `Geaendert` stays 0. It should then type into the focused box and check the stored bytes, the shown text, the caption, and that `Geaendert` becomes 1. Finally it should activate CL-League and confirm that `Spielart` is "CL-League" and `AktSpielerNr` is 0.